Saving settings reports a refused write by throwing an exception. Every caller has to wrap the call in try/catch, and each one has its own fallback for unexpected exceptions. I want the settings store steps to return whether the write worked, along with the "Unable to write to <path>" message, so that callers can simply check the result and show the message.

Right now StoreDialogSettings and StoreCloseSettings return void. LoadForWriting throws WriteError when it finds an existing file it could not read, and IniFile::Save throws WriteError too. Because of that, PlayerController::SettingsOk and FormClose each carry two catch blocks, one for WriteError and one for std::exception. The second block falls back to UnableToWriteMessage, and in SettingsOk it also logs. Those are two separate paths to the same user message. The ini file header is moving to a WriteResult with Ok and Message, and Save now returns one. I'll do the same here: LoadForWriting returns an optional, and the refused-read case maps to WriteResult::UnableToWrite(iniPath). Keeping exceptions with a thin wrapper would leave two error styles side by side.

The file-level comment needs to describe reporting instead of throwing. The unreadable file must still never be overwritten. The callers reduce to checking Ok and passing Message to ShowError. Tests should check that a blocked path gives Ok false and the exact "Unable to write to " plus the path. They should also check that the oversized file comes back with that message while its size stays unchanged, and that successful stores report Ok.